The plug-in's registration and personal-data slots in the filter interface do nothing today. Slot 9 answers 0, and slot 10 is a no-op. So a host can't let a user sign up or edit their details, and the login window's registration button has nothing to open.

Slot 9 should show the registration window as a modal dialog, with its security questions loaded, and return the dialog's result. It should work without a login. Slot 10 should show the personal-data window for the logged-in user, asking for a login first if nobody is logged in.

Right now the vtable fills slot 9 with NotOffered, which just returns 0, and slot 10 with NothingOffered, which returns void and does nothing. The registration and change-info windows already exist as TFRegisterFrm and TFChangeInfo under gui/account. They are simply never opened from the plug-in object, so the fix is wiring, not new UI. The only other place NotOffered is used is slot 9. Once slot 9 is wired it becomes dead and I can drop it, keeping NothingOffered for the remaining empty slots and trimming the comment so it no longer says "answer not done".

I'll add free thunks, ShowRegister returning int32_t and ShowChangeInfo returning void, to match the slot signatures. They forward to new members on Tfzer_avadidMain and follow the same pattern as ShowAccountIn. ShowRegister needs no login, since its purpose is to create an account. It bails out with 0 when there is no QApplication, parents the window to OwnerWindow(), adopts it, calls LoadQuestions, runs ShowModal, deletes the window and returns the modal result. ShowChangeInfo goes behind EnsureLogin like the other account pages and calls LoadUserData before showing. If the login is cancelled it returns without opening anything. I delete after ShowModal, as ShowAccountOut does, rather than relying on parent ownership, so repeated calls don't pile up hidden windows.

The login window's own registration button also needs a target. I'll set RegisterWindowOpener() in the constructor to a lambda that calls ShowRegisterUser(owner). The login window then opens registration through that hook without depending on the main object. Setting it once at construction means it is in place before any ShowLogin call.

Outside this file, the header declares the two members. The host program gains buttons and includes 9 and 10 in SlotOffered and CallSlot; CallSlot returns 1 for the void change-info slot. The --open message lists the new slots. For tests, the tour should drive slot 10 and check that the FChangeInfo window appears: walk its tabs, close it with bt_Close3, and expect 1. It should also drive slot 9, close FRegisterFrm with RzButton3, and expect QDialog::Rejected, which does not pin down that the register slot passes the real modal result through instead of a constant, since QDialog::Rejected is 0.